The test helper that reports where two radio images differ returns a Qt string. That forces the shared test header to pull in Qt and makes every caller wrap the result in qPrintable or build QStrings. The helper should work with plain standard C++ strings so these tests no longer depend on Qt string types. The failure messages must stay the same.

Right now FirstDifference in the shared test header returns a QString. It formats the first differing offset as four zero-padded hex digits and each byte as two, in the form "0x…: aa vs bb", and it returns an empty QString when the images match. Callers pass the result through qPrintable into QVERIFY2. The seeded round-trip test goes further: it builds a QString with arg() for the seed, then appends the diff text through QString::fromStdString. FirstDifference's return type is the only reason the header includes QString. I'll have the helper return std::string and do the zero-padded lowercase hex with a small local lambda. Pulling in a stream-based formatter for one line seems like more than it needs.

Every caller then switches to .c_str(). In the seeded test I'll build the message into a named std::string first, so the pointer handed to QVERIFY2 stays valid for that statement. Another test file that compares the app's result with configure's needs the same edit. It's worth a check for any other FirstDifference users that still expect a QString. To check my work, I'll force a mismatch once and confirm the message text is unchanged: lowercase hex, leading zeros, four digits for the offset and two for each byte.